In the posting form, moving the focus from the prefix field into the open adjustment editor counts as leaving the field. This happens when F5 opens the editor or when Tab is pressed from the prefix. The field's leave handling then connects anew, which sets both dates back to today under the rows being edited and pulls the focus away to a date field hidden behind the editor. The move into the editor should run nothing, and the focus should stay on the editor's grid.

TPostingForm::eventFilter decides when a focus-out means leaving a field. It ignores moves with no next widget, moves to the same widget and moves to another window. Otherwise it looks up the widget in definitions_ and, if an on_exit handler is set, queues it to run once the focus settles. The adjustment editor lives inside AdvPanel1 in the same window, so a move from Pref into its grid passes every check and triggers the connect handler. I'll add one more early return: if AdvPanel1()->isAncestorOf(next), the move is not a leave. Testing only for the grid itself would miss other controls in the panel, and the panel as a whole is what F5 and Tab both land in. Moves to the window's other controls still reach the handler lookup as before.

The test should open the form and show the adjustment panel. It then runs both entry routes in turn, FocusAdjustmentGrid for the F5 path and a Tab key press, each time starting with the focus on Pref. After processing events, so that any queued handler would have run, it checks two things. The focus must be on the editor's grid, and the form's recorded handlers must stay empty. SCOPED_TRACE labels which route failed.